When several USB serial converters are plugged in, the port list shows only device paths like /dev/ttyUSB0. Those paths can change between boots, so users cannot tell which physical converter is which. The listing should also show each converter's serial number and the system's description, so users can pick the right one.

Today PortListing carries only the device path and an optional USB vendor ID. list_system_ports fills the vendor ID from the port's USB transport and nothing else, so no caller can show anything that tells two converters apart. I am adding a serial number and a description to the struct as strings that default to empty, where empty means unknown. I use empty strings rather than optionals because every reader would turn an absent value into a placeholder anyway. The defaulted members also mean the existing two-field brace initializers, such as the one in the named-port driver, probably still compile, though I should check them. I am updating the header comment on list_system_ports to match.

In the implementation, the serial number is read only inside the USB branch, after the vendor ID has been accepted. The description is read for every port. Both calls can return null, and null must become an empty string. A test should check that a non-USB port keeps an empty serial number, and that an empty field prints as a placeholder in the listing.